The setup dialog inherits every page's controls from seven page structs, which leaves its namespace flat and tangled. I want each page's controls reached through their own page, such as the slide-show delay box under its page. That keeps the form readable and stops controls and form members from clashing.

Right now TfrmSetup derives from QDialog and also from TSetupFrame, TSetupGeneralPage, TSetupJpgPage, TSetupGifPage, TSetupBmpPage, TSetupViewerPage and TSetupSlideShowPage. Every control, whether edtDelay, btnOK or pcMain, is therefore a direct member of the dialog. The constructor passes *this to each Build function. A QObject with seven extra bases makes a poor mixin. It also hides which page owns which control, and any name clash between pages, or between a page and the dialog, would be ambiguous. I plan to hold one member per page instead: Frame, General, Jpg, Gif, Bmp, Viewer and SlideShow. The control names stay the same inside each struct, so the tests and the language table can still find them by name, only qualified now.

The constructor should pass each struct to its Build function. The page tabs come from Frame, for example Frame.tsGeneral. The connects and the layout go through the owning page. Every handler and load/save routine that touches controls has to be qualified, and the tests change from form->edtDelay to form->SlideShow.edtDelay. The mark editor has the same multiple-inheritance shape, so I will change it the same way. I'm also initialising Position to nullptr while I'm there. The existing delay tests still pin the behaviour; they just reach the controls through SlideShow.